A tracking number pasted from a web page sometimes carries invisible characters, such as a zero-width space, between its groups. The carrier guess then fails, although the visible text is a valid number. These invisible characters should be ignored like ordinary blanks and dashes.

Today numberForGuess drops a character when QChar::isSpace is true, or when it is an ASCII hyphen, a dash in 0x2010–0x2015, a minus sign 0x2212 or a full-width hyphen 0xFF0D. The zero-width characters are format characters, not spaces, so isSpace is false for them and they stay in the cleaned number. "EA…785\u200B CN" then no longer reads as a 13-character S10 item, and no carrier is guessed. I will also skip 0x200B–0x200D, the word joiner 0x2060 and the BOM 0xFEFF. I am adding them to the blank test rather than to the dash test, and giving the dashes their own condition, with one comment covering both.

The existing mixed-blank case in PastedBlanksAndDashesAreIgnored is the natural test. Putting a \u200B before the final space should still clean to "EA123456785CN" and guess ems. While I am in the file, I will tidy the postal-items comment in kRules so it names UPU S10.